Some button captions are spaced out letter by letter for looks, such as "C A L C O L A", so a screen reader spells them out instead of saying the word. The same goes for picture buttons named by their tip. Screen-reader users should hear the plain words. Separately, when the automatic prompt search picks the wrong label for a result field, a window needs a way to set the right prompt and have it stick.

Right now namePrompted finds a prompt for each result control through findPrompt and writes it into the kPrompt property whenever a label turns up. It overwrites whatever is already there, so a window that knows the correct label cannot fix a bad guess. I will give windows a small function that stores the prompt label on the result. namePrompted will then fill kPrompt only when it is not yet valid, so an explicit binding wins and the guess still covers every other case.

For captions, I will add a function that removes the '&' access-key mark and splits the trimmed text on runs of two or more spaces, treating each run as a word gap. Each group must be at least two single letters separated by single spaces. It joins them and capitalises the result, so "S O M M A  T O T A L E" becomes "Somma Totale". If any group fails that test, I return the caption untouched, so ordinary captions and empty strings pass through unchanged. The button makers call it: makeButton sets an accessible name only when the result differs, and makePictureButton filters its tip. A test should cover one spaced word, several words, a mixed caption left as it is, a caption with '&', and single-letter groups.